The progress window that appears while Vandrel writes copies or fixes models cannot be stopped. Escape and the close button do nothing, and the window is application-modal, so a long run over thousands of files can only be waited out. Blocking the main window also keeps it from getting a close event, for example when the session ends. Users should be able to cancel with the button, Escape in the progress window or Escape in the main window. The progress label should say which item of how many is being processed.

Three smaller problems belong with this. An error message with a long path gets wrapped badly. Running out of memory is not reported the way the command line reports it. Frame lines look blurry or uneven at fractional display scales.

Today `QtMessageSink` creates a `WorkProgress` dialog that overrides `reject()` to do nothing and ignores its `closeEvent`. It uses custom window hints and is `Qt::ApplicationModal`. The current test `ProgressDialogStaysUntilTheWorkEnds` pins that down: Escape leaves the dialog visible, `close()` returns false, and the dialog goes away only when progress reaches its total. That was a deliberate choice when the work could not be cancelled. It now stands in the way. The sink has no notion of a stop request, and the modal dialog keeps the window under it from getting its close event.

I want the sink to carry a stop flag, `StopRequested()`, that is cleared each time `RunHandler` starts a command and set by Cancel, by Escape in the progress window, or by Escape in the main window. `reject()` should emit `canceled()` rather than swallow it. The dialog becomes `Qt::NonModal` and keeps the program's name as its title. The flag has to survive past the end of the command, so the caller can still see it. The next command must start clean. Escape pressed while no command runs must not leave a stale request behind.

The dialog is non-modal and the command runs on the GUI thread, so something has to let events through. I plan to process them from inside `Progress`, at most every `kEventsEveryMs` (20 ms). That is enough for a smooth bar and a prompt Escape without slowing the writing. The alternative is a worker thread, which the existing code does not suggest and which would pull thread safety into every sink call. A consequence the test must capture is that an Escape posted to the window stays queued until the next `Progress` call. So `StopRequested()` is false right after the post and true once `Progress` has run. The label should read like "Writing copy 1,234 of 20,000": the current item counted from one, with thousands grouped.

Long paths in message boxes wrap wherever Qt chooses, which can split a folder name. I'll add a helper in its own header, `BreakAtSeparators`, that breaks only after `kPathSeparator` and fits each line to a width. The width comes from the box's font and screen and is capped so that the box never wraps a line itself. The test should check that joining the lines gives back the path exactly, that each line fits, and that every line but the last ends with a separator. A single name wider than the limit is the awkward edge case. The test picks a width of twice the folder name "a very long folder name", so it does not settle that case.

`RunHandler` should report `std::bad_alloc` as the out-of-memory failure, number 7, as the command line does. Today it probably falls through to the generic exception path and shows `what()` as plain text. The existing test gets one more throw, and the failure count rises to two.

For fractional scales, two helpers sit beside `TwipsToPixels`. `AlignedLine` nudges a frame line so it starts in the first half of a device pixel, at most 4 pixels from its layout position, and leaves it alone at whole scales. `AlignedScrollStep` gives a scroll step that is a whole number of device pixels. The test runs scales from 1.0 to 2.0 and pixel positions from 0 to 59 and checks those properties. The window tests now parent the frames to `ClientArea`, which also needs a look.